When the serial port drops during a single-address patrol and will not reopen, the page only shows an error in the status pane. The patrol keeps retrying with the button still reading "stop", so the operator may not notice. Some layouts need the loss reported in a message box, with the button reading as at rest, and restored once the port is back.

Today CPatrolPage::OnPatrolDelay, on a port that will not reopen, sets LED_ERROR, reports kPortError, and retries on IDT_CYCLE_DELAY. The base now tells pages once per loss through OnPortLost and again through OnPortBack when the port reopens. I'll override both in CSinglePatrolPage. The behaviour is gated by a new layout field, portLostBox, which defaults to false, so existing layouts keep the status-pane-only behaviour. When it is set, OnPortLost changes the kIdOk button text to kPatrolPortLost and shows a modal box with kPortError. The base calls the hook before it arms the next retry, so no try runs under the box. If the operator stops the patrol from the box, the base sees that m_bRunning is false and goes idle.

OnPortBack puts kPatrolStop back, but only while IsPatrolling(). That way a patrol that ended meanwhile does not get its button relabelled. The PrepareStart signature also moves to std::optional<int> to match the base. This page never refuses a start, so it just returns m_nAddr. Tests should check three things: only one box appears per loss, the label toggles with the port state, and with portLostBox false nothing changes.